The settings file still saves and reloads a "send runs" preference. The game no longer has a run-sending option, so the entry writes a line nobody acts on and carries a comment about a page and a table that no longer applies. The settings file should stop writing this preference and stop reading it back. Old files that still contain the line should load without trouble.

At present SettingsToText writes a send_runs line after language, as 1 or 0 from s.sendRuns. SettingsFromText parses that name when the value is "0" or "1" and sets s.sendRuns. The parse branch also carries a comment saying the page sends only to the table that served it. With the feature gone, the field should be dropped from settings::Settings as well. That is probably a change in the settings header, plus any UI or menu code that still reads or toggles sendRuns. I'll need to look for those users so the build stays clean. Taking it out of the serializer is simpler than keeping a dead field in sync.

For old files, a leftover "send_runs=1" line just stops matching any named branch. The loop then goes on to the key and pad prefix checks. Since send_runs starts with neither prefix, the line hits the continue and is skipped quietly. Nothing extra is needed for backward compatibility. A test should check that SettingsToText output no longer contains send_runs and that language is still followed by a newline. It should also check that text containing a send_runs line loads with every other field intact, and that a round-trip is unchanged.